When a user drags an exported file out of the editor toward a DAW and lets go over the plugin window itself, the editor offers to accept the drop and then takes its own export back in as if it were an incoming file. A drag that starts in the editor should pass over the window without being offered a drop or acted on. Files genuinely dropped from outside must keep working as they do now, including when they arrive mixed with our own files.

Right now isInterestedInFileDrag accepts any non-empty list of paths. filesDropped then routes every path through routeDroppedFiles according to the place it landed: over learnMidiButton, textureTargetButton or loadDnaButton. Nothing tells a drag started by prepareDawDrag and the external drag starter apart from one that comes from outside. So if the user releases our outgoing drag over our own window, we try to load our own render. The header gains a list of the paths the current outgoing drag carries, a drag counter, and an isOutgoingDragFile predicate. That predicate is the check to apply at both entry points.

I filter instead of rejecting the whole drop when any one path is ours. That way a mixed drop still delivers the foreign files. isInterestedInFileDrag answers yes only if at least one path is not ours. filesDropped builds a filtered list, returns early if it is empty, and passes only the remaining paths on. It names its parameter "dropped" so the rest of the body keeps using "files" as it does now. The filtering sits inside runGuarded, next to the work it protects. Tests should show three things: a drag made only of outgoing paths is neither wanted nor routed, a mixed drag routes only the foreign path, and after the drag ends the same path counts as foreign again. That last point depends on how onPreparedDragEnded clears outgoingDragPaths, which I still need to look at.